The registry view over desktop entries treats key names as case-insensitive, but a desktop entry is only found when the requested id matches the file name on disk exactly. A lookup such as "firefox.desktop" therefore fails when the file is "Firefox.desktop", so the application's open command never shows up. Lookups should find the entry whatever the letter case, while still preferring an exact match when one exists. Tests also need a direct way to check how a desktop entry's Exec value becomes the displayed open command.

Today desktopFile builds a path under each data folder's applications directory and checks it with isRegularFile. If the id contains a dash, it also tries the part before the first dash as a subfolder and the rest as the file name. Both checks compare exact names. A comment in loadDesktopEntry says the id is looked up as given because desktop ids are case-sensitive on disk. That conflicts with the registry side, where names ignore case, so a key that the registry accepts can still resolve to nothing.

I want a small helper, fileInFolder, that first tries the exact path and only then scans the directory with opendir/readdir. It compares lower-cased names using the existing lower function and accepts an entry only if it is a regular file. Trying the exact path first keeps the common case cheap, and the result stays stable when a folder holds two files that differ only in case. After that fallback, the first match readdir returns wins, so the order among such files is not defined. I use the helper both for the direct lookup and for the dash-subfolder lookup. The subfolder name itself is still matched exactly, because the helper only loosens the final component. The id checks that reject "/" and ".." still run first, so the scan never walks outside the folder. A folder that cannot be opened simply yields no result. The outdated comment in loadDesktopEntry goes away.

Separately, I am exposing DesktopBackend::commandLine through a public DesktopExecToCommandLine declared in the header, so that tests can pin down the Exec-to-command conversion directly. Tests should cover several cases: a mixed-case file found from a lower-case id, an exact match preferred over a case variant, a nested lookup with a differently cased file name, and the Exec conversion of %f, %F, %u, %U, %%, other field codes and arguments that contain blanks.